The benchmark workloads for the three plug-in formats (VST 2, VST 3 and CLAP) are separate classes that each repeat the same things: the note phrase and velocity, the block size and sample rate, the release-length arithmetic behind the voice-sample count, the two warm-up blocks, and the output buffers. Because they only agree by copy, a change to one format's workload can quietly skew comparisons with the others. The three should play the same notes and count voices the same way from one definition, and the benchmark code should be able to drive any format through one common interface.

Today `Workload` is a concrete VST 2 class. Its constructor opens the library, selects the program and reads "R" (parameter 7). It computes `voiceSamplesPerBlock_` as the block size plus the release samples (round(R² · rate) + 10, plus 2), capping that extra at `kBlockSize`, and then renders two blocks. `renderBlock` sends a note-on from a file-local `kNotes` phrase, advances `noteIndex_`, and optionally adds centred bends every `eventSpacing_` samples. `Vst3Workload` and `ClapWorkload` repeat the constants, the phrase (the CLAP one stores velocity as 100/127), the release formula, the warm-up and the buffers. Each one works, but nothing holds them in step.

I plan to make `Workload` an abstract base. It keeps `kSampleRate`, `kBlockSize`, `error()`, `voiceSamplesPerBlock()` and `lastSample()`, and declares `ready`, `programName` and `renderBlock` as pure virtual. The protected part holds the phrase and MIDI velocity, the buffers, `eventSpacing_` and `error_`. It also gets three helpers. `nextKey()` returns this block's key and advances the index. `phrasePlace()` gives the current index, which CLAP uses as a note id. `warmUp(release)` sets the voice count from "R" and renders the two blocks. The note index and the voice count stay private, so a subclass can only move through the phrase in order. The current VST 2 code becomes `Vst2Workload`, which owns the library, the `AEffect` and the event list.

I considered a template, or composing a shared helper into each class. A base class with virtuals lets the benchmark driver hold any format behind one reference, and a virtual call per 512-sample block costs almost nothing. The constructor of a base cannot call a subclass's `renderBlock`, so warm-up has to be a step each subclass calls at the end of its own constructor. That is why `warmUp` is protected and not run from the base.

There are edge cases. `warmUp` must run only once the instance is ready, since each constructor returns early on failure, leaving `error_` set and the voice count at zero. The value of `phrasePlace()` must be read before `nextKey()` moves it, or the CLAP note ids shift by one. `kNotes` becomes a static constexpr member, and it needs `<iterator>` for `std::size` in the source file. The VST 2 destructor still guards against a null effect. The CLAP velocity now has to come from the base's MIDI value scaled to 0..1, and I should check that it stays 100/127. The CLAP loading also moves to a module object that owns entry and unload; its destructor no longer deinits or frees the library itself, so that ownership is worth confirming.

Other changes follow. `Vst3Workload` and `ClapWorkload` derive from the base and drop their copies. Every place that constructs `Workload` directly, probably the benchmark mains and tests, must switch to `Vst2Workload`. Comments that refer to "as for Workload" should name the VST 2 class instead.

A test should pin down that each format, for the same program and spacing, reports the same `voiceSamplesPerBlock`. It should also check that successive blocks play the phrase keys in order from the start, wrapping after the last one. Finally, a failed load should give `ready()` false with an error message and no crash on destruction.